When a program opens a single plain name relative to a directory descriptor or the working directory, the translation still runs the general lookup. That lookup is not needed because the kernel has already given that directory's path. The lookup should start from that directory. It must still honour bindings, including a file bound into a guest directory, and still follow symbolic links.

Today `to_host` handles a relative path in a few steps. It fills `base` from `guest_base`, then, unless `guest_base` fails, sends every path through `cached_to_host`, whatever its shape. For one component with no slash, the directory part is exactly `base`, which came straight from the kernel. So the general lookup repeats work, and I can begin the walk in that directory with `guest_path_to_host_below`. I add a small `has_slash` scan to spot such names. Anything with a slash keeps the existing route, and so does an empty path, because those need the full handling.

I exclude bases under /proc with `under_proc`, because names there are special and need the checks of the general path. One case I still need to look at is a bare ".." or "." with no slash: it now goes to `guest_path_to_host_below`, and that must resolve it properly against `base`.

Tests should check several single-name lookups:
- a plain readat of a name in the guest;
- a symbolic link read relative to "/";
- a file bound onto "/dir/bound.txt", reached both by readat from "/dir" and by a relative read;
- after chdir into a bound directory, a plain name resolving to the outside file.